When a simulated shop run breaks an invariant, the shrunk script it reports often still spreads its steps over several workstations. The shrinker tries moving every step to workstation A only in one all-or-nothing attempt, and only on the long script before the chunks are dropped. If one step has to stay on another workstation, for example a held window, or if the move only keeps the failure once the script is short, nothing moves at all. Found scripts should come out on one workstation as far as the failure allows, because those read plainest as regression tests.

Right now `Shrink` first removes what it can. Then it makes one pass with two whole-script changes. The first drops the lockstep marker, turning "~|" into "|". The second rewrites every line to start with "A", except lines whose command is "restore", since a restore ends its program and keeps its own workstation. Each change is kept only if the script still fails. After that come the chunk removals and the argument shrinking. The whole-script move is a single bet. One step that needs a second workstation, like a held window whose other side must stay other, sinks it, and so do all the irrelevant steps that could have moved.

I want two things. First, a step-by-step fallback after the bulk changes. For each line that does not already start with 'A' and is not a restore, I replace its workstation with "A". I keep that only if the script still fails, and I build on what was already accepted. Second, I want to run the whole workstation stage again after the chunk removals. On the short script a change of workstation leaves it failing more often than on the long one, because steps that depended on the original layout are gone by then. So I am moving the pass into a helper, `OnOneWorkstation`, and calling it twice rather than copying it. Moving the workstation pass after chunking only would also work, but removing chunks early on the long script is still worth having, and a pass before it can make those removals easier.

Edge cases: restore lines must be skipped in the per-step loop just as in the bulk one. Lines already on A are skipped so no run is spent on them. The per-step rewrite relies on the first separator after the workstation, the same as the bulk rewrite. The cost is up to one extra `stillFails` run per non-A line in each call, which seems acceptable next to the chunk passes. The argument shrinking stays last, so it works on the final layout.

A test should pin down three cases. A failing script whose failure needs exactly one step on B should shrink to a script with that step on B and everything else on A. A restore should keep its workstation. A script that only fails on A once it is short should end up entirely on A. The newly recorded found-bug scripts, all on A, are probably the kind of output this is meant to produce.